The game's shared startup and sound code call Linux-only facilities directly. Startup tunes glibc's allocator so that Mesa's large per-frame buffers stay in the heap, and the sound system opens ALSA's library itself to keep its device-probing errors off standard error. Because of this, portable code depends on glibc and dlopen, and test platforms cannot stand in for either step. Both should become duties of the platform layer that the game simply asks for. The behaviour must stay the same: no heap churn on the software rasteriser, and no ALSA noise when there is no sound card.

Right now TethermoonMain calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD as its first step. It uses the constants kHeapBlockLimit (32 MiB) and kHeapTrimThreshold (256 MiB), with a comment on Mesa's per-frame blocks. The sound file separately dlopens "libasound.so.2" and installs an empty handler through snd_lib_error_set_handler before SDL_InitSubSystem(SDL_INIT_AUDIO). Both pieces are glibc or Linux specific, yet they sit in shared code rather than in the platform layer. That is why the shared code includes malloc.h and dlfcn.h, and why no fake platform can replace either step.

CPlatform already exists for this kind of job: ReleaseFreeMemory, RequestSwapInterval and ShowWarningBox all live there, and CLinuxPlatform already includes malloc.h. So I will add two pure virtuals, KeepLargeBlocksInHeap and QuietSoundProbing, and move the code and its constants into the Linux platform's anonymous namespace. The explanatory comments go with them. I prefer this to adding #ifdef guards in the shared files, which would leave the Linux code where it is and still give tests nothing to override. The callers become GetPlatform()->KeepLargeBlocksInHeap() at the top of TethermoonMain and GetPlatform()->QuietSoundProbing() in CSoundSystem::Init. The sound file then needs platform/Platform.h instead of dlfcn.h, and the main file no longer needs malloc.h.

Ordering and lifetime carry over exactly. The allocator call must still come before anything large is allocated, so it stays ahead of ParseOptions. The ALSA handle stays a function-local static that is never closed, because the handler has to remain in place while SDL keeps using the library. If Init runs more than once, the dlopen still happens only once, and setting the same handler again is harmless. When the library is missing, or the symbol is absent, the function just returns, as it does now.

While in the Linux file, I notice HasExtensionToken is defined at file scope after ShowWarningBox, outside the anonymous namespace, so it has external linkage. It is a helper for RequestSwapInterval, so I will move it into the anonymous namespace. I will also give it a comment saying it matches whole words, so "GLX_EXT_swap_control" is not found in "GLX_EXT_swap_control_tear". I still need to check that no other translation unit or test declares it extern. ShowHelp in the main file is in the same situation and can move into that file's anonymous namespace. I also want to change the include from <SDL2/SDL.h> to <SDL.h> so it matches the sound file and follows the include path SDL's configuration provides.

Every CPlatform subclass has to gain the two overrides, or it stops compiling. That covers at least CountingPlatform and ScriptedPlatform in the tests, where empty bodies are enough. Any other fakes still need a search.

A test should pin down that CSoundSystem::Init asks the platform to quiet probing before it starts audio. It should also pin down that startup asks for the allocator setup before anything else, for example by having a fake record the call ahead of option handling. Finally, it should cover HasExtensionToken's whole-word rule: a match at the start, in the middle and at the end of the string, a token that is only a prefix of a longer name, and null or empty inputs returning false.